When a plain text config file with CR LF line ends is opened in the config editor, it does not come through unchanged. Such a file should open clean, not marked as modified, and keep its CR LF line ends when saved. Otherwise editing a Windows-style file silently rewrites its line ends.

Today openTask copies disk_ straight into text_ and originalText_ with QString::fromStdString, so the CR bytes go into the editor text. The text editor keeps line feeds only, so the text that comes back probably no longer matches originalText_. The file can then show as dirty right after it opens. On save, saveTask writes text.toStdString(), which drops the CRs. Settings files are not affected because ConfigFile keeps each line's own end.

I'll record in a crlf_ flag whether the opened bytes contain "\r\n". I'll also normalise text_ and originalText_ to LF when opening, and turn "\n" back into "\r\n" when saving a text file with that flag set. I chose one whole-file flag over tracking each line's end, because the editor throws away the per-line detail anyway. The catch is that a file with mixed line ends comes back all CR LF.

openTask and close both run the same tail: clear opening_ and conflict_, call watch(), and emit the change signals. I'll move that into a settle() helper. The adopt declaration goes away. A test should open a CR LF text file, confirm it is not dirty, edit it, save, and check that the exact bytes on disk keep "\r\n".